Tests call the desktop and window PNG capture helpers and throw away the boolean result. If a picture cannot be written, the test still passes and nobody notices the missing image. Failed captures should fail the test, and discarding the result should draw a compiler warning.

The capture helpers return false when the file cannot be written or the window does not exist. Here, after the requirement window comes up and the output directory is created, the design-request test calls captureDesktopPng into testOutputDir() and ignores the result. The menu gallery, line-up script and special-weapon menu tests do the same, so a broken capture goes unnoticed. The durable fix is to mark both declarations [[nodiscard]]. The compiler then flags every caller that drops the value, and each call site gets wrapped in EXPECT_TRUE.

I use EXPECT_TRUE rather than ASSERT so the click on the requirement window still happens and the dialog closes. The clicked answer is still checked even when the picture fails. The same nodiscard sweep probably touches the disk-file and data-file tests as well. Their ignored open, seek, write and close results become ASSERT_EQ or EXPECT_EQ checks, or an explicit (void) cast inside death tests where the process is expected to exit.